Three problems with the command line. First, `status` run without `--to` or `--transport` falls back to a CUPS queue and reports "没有默认打印机". A CUPS queue can never report status, so the error should say that and tell the user how to pick a serial, USB or network printer. Second, if a job reaches the printer but the success line cannot be written to standard output, the user gets a plain write failure and may resend the job, so it prints twice. The error should say the job was delivered and must not be resent. Third, standard input for `--text -` and `--file -` is read with no size limit, unlike the preview command. All commands should read input and write files the same way.

When `status` gets no address or transport, `channelDescription` resolves to the CUPS transport, which is the default for `--transport`, and goes looking for a default queue. On a machine without one, the user sees "没有默认打印机", which suggests that setting a default printer would help. It would not: `askStatus` on a CUPS channel fails with "CUPS 队列不能回传打印机状态，请改用 serial、usb 或 network". I want `printStatus` to check first. If `addressOption` is absent and `option(options, "transport", "cups")` is "cups", it throws an invalid-argument error that names `--to` and `--transport`. I keep this apart from the existing CUPS error because `--to cups:Receipts` is an explicit choice and should still get the original wording. A test should cover bare `status`, `status --printer Receipts` and `status --transport cups`, which all get the new sentence, and `--to cups:...`, which keeps the old one.

The output problem is in `run`. After the command finishes, `flushFailure` flushes `environment.out` and reports "无法写入标准输出" with the errno text. For `send-text` and similar commands the job has already been sent and the channel closed by then, so all that was lost is the summary line. A script that sees exit status 1 will reasonably retry, and the receipt prints twice. `flushFailure` needs to know whether something was delivered. I plan to add a `delivered` flag to `CommandLineEnvironment`, set it in `sendJob` right after `channel->close()`, and also after `printDocument` in the system-print branch. `flushFailure` then returns "任务已送达，只有结果无法写入标准输出…（请勿重发）". I set the flag on the environment, not on a return value, because the flush happens in `run`, far from `sendJob`, and the environment already reaches both places. Setting it after `close()` matters: a failure during send or close must still look like an ordinary failure. `CommandLineEnvironment` needs the new member, default false, and that header still needs a look. The broken-output test should send to a TCP test printer with standard output on a full device and expect the delivered wording including "No space left on device".

Input reading is duplicated. This file has a `readAll` over an istream with no limit, used by `takeTextFromInput` and by `image` for `--file -`. The preview command has its own pair of readers with a 64 MiB cap and its own error texts. I am moving all of this into one shared input reader. It takes the possibly-null `environment.in` pointer, falls back to standard input, and probably enforces the same cap, so a huge pipe into `--text -` is refused instead of filling memory. `takeTextFromInput` therefore takes an `std::istream*` and turns the returned bytes into a string. `image` can keep a `Bytes` buffer and drop the `reinterpret_cast` it used to view a string as bytes. The "cannot read standard input" phrase moves out of this file with the code.

File writing gets the same treatment. `writeFile` and `FileWriteError` move into a shared writer, and `emit` calls it. The preview PNG writer saved through `QImage::save` with a decoded file name and threw a bare runtime_error without a cause. Instead I can encode into a `QBuffer` and pass the bytes to the shared writer. The path then stays a byte string, never decoded as text, and a write failure carries the system error like any other `--output` failure. An encoding failure becomes a `PrinterError::commandFailed`.

Whatever catches `FileWriteError` in `run` must still find the type once it moves out of this file. That catch site and the include order need a look.

The status change needs no new phrase for `--to cups:`. The serial error rows elsewhere change on their own and do not depend on this work.